Forms and their units are read with a single fixed code page. Strings written in another code page come out garbled, and the user cannot pick a different one. The editor should detect each form's code page or let the user choose it, and should remember which one it used, so the status bar can report it and a save writes the same page back.

Today FormDocument::open takes only a path. It calls FormFiles::load(path) and keeps the form path, the unit and form formats, and the unreadable-unit flag. The loader now works out a code page for the form. That is either the page the user chose, or a guess from the form's bytes that falls back to a default. The result comes back in Loaded as a CodePageChoice. The document has to carry a request into load and store the choice it gets back, so the window can show the page and where it came from (declared, detected, default or chosen).

I am adding a request parameter with a default empty value so existing callers keep working, and passing it straight through. I am storing codePage_ next to the other formats and exposing it through codePage(). Because open still reads everything before it assigns any member, a failed open leaves the previous page in place. A test should open a form with a chosen page and check that codePage() reports that number with the chosen source. It should also open with no request and check that the fallback is reported as the default when nothing can be detected.